A line that never goes quiet, such as noise or a peer that keeps sending, can hold up the next request for a very long time while the link waits for silence. A failed exchange should cost no more than its attempts and one reply wait. The table-layer test for reads after a late reply has to keep passing under that tighter bound, including when the reply arrives slowly byte by byte.

Today `SettleLine` waits, when the line is unsettled, for a quiet stretch of `QuietMs` (reply wait plus byte wait). It gives up only at `SettleLimitMs`, which is twice the reply wait plus `kMaxFrame + 1` byte waits, capped at 600000 ms. On a line that is never quiet, the request runs all the way to that limit. I am replacing this with a single reply wait counted from the moment the line was left unsettled, whatever arrives meanwhile. A reply later than that is told apart by what it answers: the function's echo, the table request's echo, and the records the caller checks. Repeat attempts inside `Exchange` go out at once, since a late reply to an earlier attempt answers the same request.

This shortens the wait in `ReadsAfterALateReplyMeetNoEchoMismatch`. With the byte wait at 40 ms and a 60 ms byte delay, the dripping reply keeps the controller busy until its last byte, about 1.3 s. The read that is asked again now waits for its reply no longer than one reply wait. With 300 ms that is too short, so I give that case a 1000 ms reply wait. The delayed-reply and held-reply cases keep 300 ms. I set `ReplyTimeoutMs` per case inside the loop. The test should still show that the asked-again read gets its rows and that the later reads of other tables meet no echo question.